Several small settings readers (output choice, when-done settings, recorder kind, sides) each repeat the same code to open a file and read only its first few KiB before parsing. Fold this into one shared reader so the cap and the failure behaviour stay consistent across all of them.

Right now readOutputFile opens a QFile itself and returns an empty OutputChoice if the open fails. Otherwise it reads at most kMostRead bytes (4096), splits them with splitTextLines, and parses the result. The same few lines, each with its own copy of the constant and its comment, sit in the settings, recorder and sides readers. The only real difference between them is what the caller does when the open fails. I'll add a helper in common/text_file that opens the file, caps the read at 4096 bytes and returns an empty QStringList when it can't open, then have every reader parse whatever it returns. I'm not reusing readTextFile because that reads every line and signals a Failure, which is not the lenient, capped read these small files want.

The catch is behaviour on open failure. Before, readOutputFile returned {}, and now it parses an empty list. The same goes for the recorder reader, which used to return defaultRecorderKind() directly. So a test should pin down that parsing an empty line list gives the same result as the old early return. It should also check that a file longer than 4096 bytes is truncated, and that a missing path is handled. Once the helper is used everywhere, the QFile includes and the local constants can go.